When the virtual keyboard's memory file can't be saved, the failure is silent today. The same happens when the file exists but can't be read, and a later change then overwrites that file. The user should be told in either case, without a flood of repeated warnings. A file that exists but can't be read must be left untouched.

Right now attachStorage reads the file and loads it if it parses. Otherwise it carries on, so the next change overwrites the file through persistLocked. That happens even when the file was there and only unreadable, for example because of permissions, and its contents are lost. persistLocked also drops the result of writeFileAtomically, so a missing folder or full disk goes unnoticed. I'll add an optional callback to attachStorage. When the read fails and the file exists, or the existence check itself errors, I clear storage_ so nothing is ever written this run, and I report once. For writes, a flag keeps a run of failures to one report, and a successful write resets it so the next failure is reported again.

The callback runs under the mutex on whichever thread changed the memory. So the header has to say it may only pass the news on. The app queues it onto the main thread before showing a message. Tests should cover one report across two failed writes, a second report after a success and a new failure, and an unreadable file that is reported and kept byte-for-byte. That last test is skipped as root, since root reads mode 000.